When a form closes, it clears the date, attachment and member-search targets the shared dialogs write into. It clears them by tag, whoever owns them. If two windows of the same form are open, closing the older one wipes the registration of the newer one. The dialogs then have nowhere to write, even though a live form is waiting for the result. Each form should own its registrations: they should last exactly as long as the form does. A form going away must undo only what it registered itself and leave any newer owner of the same tag alone.

Today bindTargets calls DialogTargets::setDateTarget, setAttachmentTarget and MemberTargets::setPayerTarget and setBeneficiaryTarget with lambdas capturing this. The destructor then resets those same slots with empty functions. That reset is blind: it does not check who holds the slot now. A second window of the same form, which registers under the same tag, loses its target the moment the first window is destroyed. The manual clearing is also easy to get wrong. Every form has to remember to mirror each registration in its destructor, and TfrmAnagrafica registers the same kind of targets, so it probably needs the same treatment.

Patching the destructor to compare before clearing is awkward, because std::function cannot be compared. I would rather have each setter return a move-only handle that undoes its own registration when it is destroyed, and only while it is still the current one. For that, the shared table needs to know which registration is current, probably through a token or generation number. Each form then keeps the handles in a member container, and the destructor becomes default. That container has to be declared after ui, so it is destroyed first. I still need to check the header for that. The setters in DialogTargets and MemberTargets, including setRecordTarget used by TfrmAnagrafica, all need to return the handle, and every caller has to keep it.

Edge cases for a test:
- A newer registration takes over the tag. When the newer one goes, the tag is empty; the older target is not brought back.
- An older handle released after a third registration must leave the third in place.
- Moving a handle keeps the registration alive, and the moved-from handle undoes nothing.
- Assigning an empty handle releases the registration.
- An unknown tag yields an empty target.

A small generic table tested with an int-returning function covers all of this without any widgets.